The thumbnail benchmark has no case for what a user sees when they open a long folder and jump straight to its middle. Today it only measures whole runs over the corpus folder and closing a host mid-run. So it never shows whether the cells on screen get their thumbnails quickly, or how long the window freezes meanwhile, when most of the folder lies out of sight.

I want a scenario of about 2,000 new-to-cache photos, opened and at once scrolled to the middle. It should report:
- the time until every visible cell has its thumbnail, against a goal under 1 s;
- the longest stall until then, against a goal under 50 ms;
- the longest stall for the rest of the run, against a goal under 50 ms.

There should also be a way to run only this case.

The benchmark already covers producing thumbnails group by group. Cases (v) and (vi) cover the panel. In (v), an 800×600 Imagelist box is given the corpus folder for each mask, and the bench waits on `PicDB()->Busy` until the whole run ends, recording its time and longest stall. In (vi), a child program is closed at three moments. None of this looks at the order in which rows get thumbnails. That order only matters when the folder is much longer than a screen and the user is not looking at its top. The list now has `VisibleRows`, and the thumbnail run is meant to serve the rows in sight first, so I want a number that shows whether a user who scrolls to the middle is served quickly.

The folder has to be large, and I want 2,000 files without writing 2,000 JPEGs. The corpus already has baseline photos, so I take them in turn and hard-link each under a numbered name using `std::filesystem::create_hard_link` with an error code. Where the file system refuses, I fall back to `QFile::copy`. If even that fails, the helper returns an empty list, and the bench prints where it tried and exits with 1 rather than measuring a short folder. The folder and the settings directory are both fresh `QTemporaryDir`s, so the cache starts empty.

Timing is the awkward part. The run goes on in the event loop, nested in the pass that starts it, so a check after `SetDirectory` or after the busy loop would come far too late. Instead I scroll to row count / 2 with `PositionAtCenter` right after `SetDirectory`. Then a precise `QTimer` at 2 ms checks whether every row that `VisibleRows` reports has a non-null `Thumbnail`. The first time it does, I record the elapsed time, stop the stall meter for the "until then" stall and its CPU share, and restart the meter for the rest.

Waiting for all 2,000 decodes would make the case slow and add nothing. So, 5,000 ms after the screen is done, the same timer closes the window. I expect closing to stop the run, as (vi) relies on, which ends the busy wait. If the screen is never done before the run ends, the whole-run stall stands in for the "until then" stall, and the report says "never" and MISSED. At the end I count how many rows got a thumbnail in all, so the report shows how far the run got before the close.

Running (v) and (vi) every time I tune this is wasteful, so I add `--middle-only`. It implies `--panel-only`, which already skips (i) to (iv), and (v) and (vi) move inside a block that only runs without the new flag. The usage text and the header comment also have to mention (vii) and the flag.

A benchmark is not a test. The ordering itself belongs in a unit test over a small grid scrolled to the middle. That test should check that `VisibleRows` matches exactly the rows whose `ItemRect` meets the viewport, that the first thumbnails made are exactly those rows, and that after a scroll the newly visible rows come next, allowing one that was already under way.